Simulator code reaches firmware variables by passing raw label strings such as "setpnrw", "txtnrw", "menuesw0" or strings glued together like "infnr" + n + "w". A typo or a renamed label compiles cleanly and fails only at run time, when the lookup reports "Label not found". Internal code should name these variables from a compile-time catalogue so that mistakes are caught by the compiler. Text lookups must stay available for labels that really come from outside the code, such as the runner's get/set commands and the RAM map.

Today the memory layer exposes GetWord, SetWord, GetByte and SetByte only by label text, and each resolves the label through FindLabel. GetByte does its own sign fold (a byte above 127 has 256 subtracted). SetByte does its own normalisation: it adds 256 to a negative value, masks to 0xFF, and skips any index outside 0..kRamSize - 1. The Simulator wrappers pass strings straight through, so menu code and tests spell labels by hand in mixed case and build some of them at run time.

I will add overloads that take the catalogued Var type from the firmware variables header. FindVar converts a Var to a Label and calls FindLabel, so the probe logic and the lastLabelAddress side effect are unchanged, and every access by Var goes through that one point. To avoid a third copy of the byte handling I will move the sign fold into ReadSignedByteAt and the store normalisation into WriteByteAt. Both the string and the Var paths will call them, and the declarations next to ReadByteAt make them public. Word access already has ReadWordAt and WriteWordAt. I am not templating over label type or adding a variant: separate overloads keep call sites clear and keep the string path for external input.

In the Simulator, the short names will take Var only. The text versions become GetWordByName, SetWordByName, GetByteByName and LabelIndexByName for the runner's get, getbyte and set commands. The menu code needs an InfoTypeVar(line) helper to replace the concatenated "infnr" + n + "w" names; that helper probably belongs with the catalogue and needs checking. Tests should confirm that a Var store lands at the same RAM index as the matching label text. Byte round-trips for -1, 200, 127, -128 and -256 must keep their old raw and signed values through both paths.